The command-line parser should accept "x" as the extract command, matching conventional LHA usage. Today "x" is rejected as an unknown command, so users typing the familiar extract command get an error. Extraction via "x" should parse like the other supported commands.

Right now the Failures test in CommandLine expects ParseCommandLine("x -r2 a.lzh b\\ c", c) to return CommandError::kUnknownCommand. So the parser treats "x" as unrecognized, alongside genuinely bogus inputs like the empty string and "add". Once "x" maps to extraction in the command table, that assertion becomes wrong. I still need to check how the parser recognizes single-letter commands and add the mapping there, probably next to "e" if an extract command already exists.

I won't delete the unknown-command case outright, because it checks that an unrecognized single letter with valid-looking switches and arguments is still rejected. Instead I'll switch the letter to "z", which isn't a command. "x" also appears as a switch in "a -x0", which must stay kUnknownSwitch. That's a separate namespace, so it should be unaffected. A positive test that "x -r2 a.lzh b\\ c" parses into an extract command with the right archive and file arguments would pin down the new behavior.